In the shuffled test run, the clock is faked with libfaketime, and the chromedriver-driven browser tests inherit that faked clock. The browser then takes about a minute for work it normally does in seconds. The browser should run on the machine's real clock so these tests stay quick. Its date is not what the tests check.

Right now the helper that launches chromedriver picks a free port and merges the process channels, then starts the driver with whatever environment the test run has. Under the shuffled run's faked clock, that environment carries the preloaded libfaketime through LD_PRELOAD plus its FAKETIME settings. Chromedriver and the browser it spawns pick these up and become very slow. Nothing the tests assert depends on the browser's date, so the fake clock does nothing useful there.

I'll copy the system environment, drop LD_PRELOAD and every variable whose name starts with FAKETIME, and give that environment to the process before it starts. I'm removing LD_PRELOAD whole rather than stripping out only the faketime entry, which probably loses any other preload. That seems acceptable for the browser, but it is worth a look. A test should check that the browser tests finish promptly under the faked clock and still take their screenshot.